Reading a possibly out-of-range element from a vector is handled by two overlapping helpers across the stage, shot, world-map and command code. That duplication makes it unclear which to use and which fallback behaviour applies. The code should settle on one accessor everywhere. Behaviour should stay the same: a shot whose target slot has no entry simply gets no aim or move target.

In FireShot, the shooter's aim and move targets are read from shooter.m_vecTarget using the shot definition's m_nTargetSlot and m_nTargetSlot2. In SpawnUnit, each registered copy's m_pTarget is read from who.m_vecTarget the same way. Both use ValueAt. Elsewhere, VecAt already does the same kind of guarded lookup, for example on m_vecCharaByFaction and g_vAnimePattern. I want one helper, so I am switching these calls to VecAt rather than keeping both. This has to happen in every caller at once: cShot::Init, ShotContacts, the stage-select and world-map life and flag lookups, and the command workers, which move to cmd.Param.

The behaviour these sites depend on is that a slot beyond the vector, or a negative index such as m_nSubStep - 1 when the sub-step is 0, yields a default value instead of reading out of bounds. For the pointer vectors, that means nullptr. The code after each lookup relies on it: RefreshIfComputer runs on pAim and pMove, and the homing setup for move types 3 and 6 is skipped when copy.m_pTarget is null. I still need to confirm that VecAt returns a default for both too-large and negative indices, as ValueAt did. A test should fire a shot whose target slots exceed the shooter's target list and check that there is no target, no homing, and no crash.